This file has a statement in KickKey that builds a 16-bit sample value from a decaying 60 Hz sine, and it runs past the project's line-length limit. It should be wrapped so the file meets the formatter's limit. The formatter check should then pass with no change to behaviour.

In KickKey, the loop fills a 0.3-second buffer with a kick tone. Each sample is 16384 times an exponential decay with a 0.08 time constant, times a 60 Hz sine. The result is rounded with std::lround and cast to std::int16_t, all in one long line. That line is over the column limit the formatter enforces. Other files are being reflowed the same way, so this is probably a project-wide formatting pass, not a logic fix.

I will only break the expression after the static_cast opening parenthesis. The lround call goes on a continuation line indented four spaces past the statement, which is the formatter's style. I won't add a named temporary for the amplitude or envelope. That would change the structure for no gain and could drift from what the formatter produces. Behaviour stays the same: the arithmetic, the cast and the little-endian byte writes are untouched. No new test is needed; existing tests and the format check should still pass.